The 1-Wire ROM CRC check in Adapter::romIsValid carries its own copy of the Dallas/Maxim CRC-8 bit loop. The same checksum exists elsewhere in the bus code. Validation should go through one shared implementation, so the ROM check cannot drift from the CRC the rest of the bus uses.

Right now romIsValid first rejects ROMs that are all zeros or all ones. It then runs the CRC inline over the short elements of the RomId, masking each to a byte and shifting with the reflected polynomial 0x8C. A result of zero means the stored CRC byte matches the first seven bytes. The bus layer already includes bus/crc.h, probably for the same checksum. Across the bus code, ROM command constants are being pulled out of their private copies into shared places, so this is the matching step for the CRC. I'll use Crc::dallas8. It takes a byte buffer, so I copy the eight low bytes of the RomId into a uint8_t array. Using rom.at(i) keeps bounds checking if a RomId were shorter than eight.

The behaviour should stay identical, and Crc::dallas8 over eight bytes should return zero for a valid ROM. I still need to confirm it uses the same reflected 0x8C polynomial with zero init. Tests should pin a known-good ROM, one with a corrupted CRC byte, and the all-zero and all-ones rejections.